The benchmarks stop at 100,000 mixed records and never look at the cases where drawing tends to hurt most. Paint scenes made only of lines have no Qt reference to compare against. Pens wider than the whole canvas are not exercised. Nothing checks how paint time grows toward a million records. The timed save uses a small fixed drawing and skips bringing the canvas up to date, and opening a large drawing file is not timed at all. I want these measured, each with a ratio against a fitting baseline, so that regressions at scale show up.

Today `Scene` always fills the document from `bench::MixedRecords`. `BM_Paint_View` runs from 0 to 100,000 records and is paired with `BM_Paint_RawQPainter`. `BM_Save_Capture` builds a 100-record scene and times only the capture to a file, on /dev/shm and on the build's disk, beside `BM_Save_QImage`. Neither the save as the user triggers it nor a file open is timed. Composition is moving to drawing in bands of rows in parallel, and `ShapeHides` is learning to treat a line's pen as covering. I want numbers that exercise both of those paths.

I give `Scene` a record-generator parameter, a plain function pointer taking the count and a seed, defaulting to `MixedRecords`. That way every existing caller stays as it is. A shared `PaintView` takes the generator, so `BM_Paint_View`, `BM_Paint_View_Lines` and `BM_Paint_View_FatBands` differ only in their records. I prefer this to copying the scene setup per benchmark. `BM_Paint_View` gains a 1,000,000 argument and is paired with its 100,000 run, so the ratio shows how cost grows. The lines view gets its own reference, `BM_Paint_QPainter_Lines`, which draws the same `LineRecords` with `DrawWithQPainter` on an RGB32 image of the canvas size.

Fat bands are the awkward edge. Their thickness runs from twice the canvas width up to `INT32_MAX`, so every record paints the whole canvas. `ShapeMayHide` does its arithmetic in 64 bits so that such widths cannot overflow. Pairing fat bands with the mixed view at the same count shows whether the cover test really lets composition skip what lies beneath. The correctness side of that belongs in the view test of fat pens, which compares the canvas with a full composition. That includes a pen of 2,000,000,000 and a thin line that must not be taken for a cover.

For saving, the view now exposes `SaveCanvas`, which is the dialog-free body of `OnFileSave`: compose the full canvas, then capture to BMP. The new `BM_Save_Capture` takes a record count. It paints once so that it starts from a shown view, then calls `SaveCanvas` on a /dev/shm path and removes the file afterwards. Its ratios are against `BM_Paint_View` at 0, 100,000 and 1,000,000. The old write-only benchmark keeps its Qt comparison under the name `BM_Save_Write`, and both the registrations and the ratio pairs in `main` move to that name.

`BM_Open_Drawing` writes a mixed drawing with seed 7 into a static `QTemporaryDir`, through a separate `CSkorelDoc` and `OnSaveDoc`. It then times `OnOpenDoc` followed by `ShowEdit`, which is probably the helper the edit benchmarks already use to reach the end of a paint. Between iterations, with timing paused, it calls `m_undo.Undo()` and shows again. This presumes the open lands on the undo history, so undo returns the document to empty. I still need to check that assumption, or every iteration after the first would open onto a full document.

These benchmarks assert nothing, so correctness stays with the unit tests. The points to confirm are that every new name in the pairs list matches a registered benchmark with its argument, and that the /dev/shm paths exist on the machines that run this.